Level buttons receive the level-completed, level-reset and completion-closed notifications as bare base objects. They have to cast each one at runtime to the score or level box they expect, and quietly drop anything that doesn't match. The handlers should instead be declared with the concrete payload types. Then a sender that passes the wrong kind of object is caught at compile time rather than ignored silently.

Today LevelButton::onCompleteClosed and onReset take an ObjectFree* and dynamic_cast it to TIntBox. onComplete takes an ObjectFree* and casts it to TLevelScore. A failed cast looks exactly like "not my level" and returns 0, so a mis-wired event would go unnoticed. The button's own _fx_stop is a plain FEvent. The events layer now has a typed Event<T>, and the game events are moving onto it. The dialog, TGame and profiles headers are all switching their handlers and events over. So I'll give these three handlers TIntBox* and TLevelScore* parameters, forward-declare both classes, and make _fx_stop an Event<LevelButton>, raised with the button as sender. The header include changes from FEvent.h to Event.h. The handlers keep the FEvent* second argument, which is probably the binding shape Event<T> expects; that needs a look.

The null check remains. A null payload must still return 0 without touching _open or _rank. The bodies otherwise behave as before: onReset unholds or holds _eh_complete and updates _listens_complete. The bind sites in the .cpp must match the typed events that carry TIntBox and TLevelScore, or they won't compile. Tests should check that completing level n−1 opens button n, that a higher star count raises the rank, and that a reset for another level holds the completion handler.